Edit Timers misbehaves in three ways. Its "already running" guard is per row, so a device listed twice (cable and Wi-Fi, say) can have two runs overlap and overwrite each other's timers. The fields show "Current: " before the read value, and because the fields' masks accept only digits and a sign, a device's "-1" (never) shows as "1". And on Android versions below 11, a negative sleep timeout is not recognised as "off", so the wrong radio button is selected. Overlapping runs on the same device should be refused, the true value should show, and the radio buttons should match it.

Today `pushTimers_clicked` keeps a static `devicesBeingSet` keyed by `getadb()`, which is the adb prefix of the selected row. Two rows that name the same device have different prefixes, so a second Edit Timers run on the other row passes the check. That run can write its values inside the first run's waits and then have the first run's writes land over them. The project already has a way to name the device behind a prefix: `deviceKey` in `deviceops/devicekey.h`, which the Quest code also uses. So I will key the set with `deviceKey(getadb())` and rename the RAII remover's member to match. I considered comparing serials on the spot, but that would duplicate what `deviceKey` already gives.

I am also moving the guard below the Android version read. Nothing is written before that point, and an early return there has nothing to release. The guard then covers only the part that reads and writes the timers. Two overlapping version reads do no harm, because they write nothing.

The display problem comes from `setSleepValue(QStringLiteral("Current: ") + sleepRead)`. The fields carry `digitsMask`, which takes digits and a sign, so the label's characters take the sign's place and "-1" loses its minus. I will pass the cleaned value on its own and leave a comment explaining why there is no label. `keptValue` still writes back the device's own value when the user leaves a field as it was shown. Its header comment claimed the mask always shows "-1" as "1", which is no longer true, so I will reword it to cover whatever the mask makes of the value.

For the radio buttons, `setAndroidVersion` checks "off" only by exact equality with `sleepPreset(version, false)`. Before Android 11, a negative timeout also means the device never sleeps, so a device reporting "-1" would come up as "on". I will add a helper next to `sleepPreset`. It returns true for the off preset, and below version 11 also for any text that parses as a negative integer. Text that does not parse, or that is empty, is not "off". From version 11 on, only the preset counts. The dialog will call this helper. While in the dialog, I will also set the device label to plain text, because the description is whatever the user typed.

Tests should cover several cases. The helper should return true for "-1" at version 10 and false at version 11, unless "-1" happens to be that version's preset. It should return true for each version's preset, and false for "abc" and for an empty string. At the dialog level, a device reporting "-1" should show "-1" in the field with the off button selected. A second Edit Timers run started on another row of the same device, while the first is still in its waits, should be refused with the "still being read or set" message, and nothing should be written.